MediaItem carries its descriptive metadata (plot, year, cast, director, genre, duration, backdrop) as flat fields beside identity fields such as id, name and logo. We want that metadata held apart from the core item, so copies of large catalogues stay light. The tests that read or set those fields must follow the new shape.

MediaItem currently holds the descriptive fields plot, year, cast, director, genre, durationSeconds and backdrop directly, so every copy of an item carries all of them. Catalogue lists hold many MediaItems and copy them often. I am moving these fields into a `details` member. It is read through `->` and written through `edit()`, which looks like a copy-on-write holder, so copies probably share the metadata until one of them changes it. Keeping the fields flat would be simpler, but every copy would still duplicate the strings.

Equality and qHash have to take the details into account. An empty genre must still differ from a missing genre, and a copy must compare equal to its source. JSON decoding, the Xtream decoders and MovieDetailModel::ficha need to read and write through the new member. In this engine test, the episode item must still expose durationSeconds of 2400 through details, with plot, backdrop and year unset and categoryID still absent.